When a file is rewritten in place, it keeps the permission bits of the file it replaces. For files holding private data, that can leave them readable by group or others. Callers need a way to ensure such a rewritten file ends up readable and writable only by its owner.

ReplaceWholeFile resolves a symlink to its canonical target. It then stats the target and, if that succeeds, copies old.st_mode & 07777 into mode. The new contents go to a temporary file made with mkstemp next to the target, and that temporary probably replaces the target later on. So the result always inherits whatever permissions the old file had. A caller that needs a private file has no way to tighten them, short of a separate chmod after the replace, and that chmod would come too late.

I add a bool ownerOnly parameter. When it is set, mode becomes S_IRUSR | S_IWUSR after the stat step, overriding the inherited bits. This works whether or not the old file existed. Every existing caller, and probably the header declaration, needs updating to pass the flag, since I add no default here. A test should check that with ownerOnly the result is 0600 even when the old file was broader, and that without it the old mode is still preserved.